The browser's right-click menu lists every registered menu extension entry no matter what was clicked. A registry entry can carry a Contexts value naming the kinds of menu it belongs in: default, image, form control, table, text selection, or link. Today that value is ignored, so an "open image" entry appears over plain text and a link entry appears over a button. The wanted behaviour is that each entry shows only in the kinds of menu its Contexts names, judged from what is under the mouse in the innermost frame there. An entry without a Contexts value still shows everywhere.

Today the menu code has one walker, WindowAt. Starting from the top document, it asks for the element at the point. If that element is an IFRAME or FRAME with a reachable content document, it moves the point into that frame and repeats, up to 8 levels. Along the way it builds a WindowObject for the top document's frame element the first time it enters a frame. At the end it returns a WindowObject for the innermost document, element and point. The frame's own window object is made in the middle of the loop, so this walk can't be reused for anything except building windows.

To decide which kind of menu a click opens, I need the same innermost document, element and local point that WindowAt finds. I don't want two frame walkers drifting apart, so I'll pull the loop out into TargetAt, which returns a small PointTarget. It holds the document, the element (null when nothing is there), the point in that document's coordinates, and the top document's frame element the point fell in. WindowAt then builds the top WindowObject from HtmlDocument(page), that frame and the original point, exactly as it did inline before, and the inner one from the target. The tag uppercasing moves into an Upper helper because the new code needs it too.

The classification itself goes in a pure function, MenuContextOf. It takes a chain of ClickedElement records (tag in upper case, and for anchors whether they have an href), innermost first, plus whether the document has selected text. Keeping it free of COM means a test can feed it chains directly. The order matters. A form control under the mouse (INPUT, TEXTAREA, SELECT, BUTTON) wins, even over a selection, because that is where a user edits. Then comes a non-empty selection. Then an IMG as the innermost element. Then any A with an href anywhere up the chain, so text inside a link still counts as a link. Then any TABLE ancestor. Anything else gets the default. An A without href is not a link. The image check looks only at the innermost element, while link and table look at ancestors.

MenuContextAt does the COM side. It calls TargetAt, reads the target document's selection, and climbs parents from the target element, recording tags and href presence. I cap the climb at 64 elements because the kind is settled long before the root and a pathological page shouldn't cost much. If nothing is under the point, the chain is empty and the result is the default unless text is selected. A failed Parent call simply ends the chain.

Elsewhere, the menu header gains the MenuContext bits, kMenuContextAll and a contexts field on MenuEntry that defaults to all, with ShowsIn. Entry loading probably needs to read the Contexts DWORD, which still needs a look. BrowserFrame::ShowContextMenu computes the context at menu_point_, skips entries that don't show in it, and adds the separator only before the first entry it actually appends. Command ids stay kMenuEntryFirst plus the original index, so choosing an entry still maps back correctly even with gaps.

Tests should pin down the precedence in MenuContextOf: a control beats a selection, a selection beats an image and a link, an image beats a link ancestor, a link beats a table, and an href-less A falls through. They should also cover the empty chain, ShowsIn with the default all-bits value, and, if practical, that a click inside an iframe judges the inner document's element and selection rather than the frame element.